The agree-service page publishes its free and VIP terms text as public static members of CAgreeServicePageUI, and the tests compare the edit box against those same members. Such a check passes whatever the text says. The terms text should be private to the page, and the tests should state the expected wording on their own.

Today CAgreeServicePageUI carries kFreeTerms and kVipTerms as public static members. They are declared in the header and defined in the source. The only outside reader is probably the ApplyPage test, which checks Edit_Agree_Service against CAgreeServicePageUI::kFreeTerms and kVipTerms. That check is circular: if someone edits a line of the terms, or drops the tab after a line feed, the test still passes because it reads the same string. I will move both strings into an unnamed namespace in the source file and delete the static declarations from the class. The text stays byte-for-byte the same, including the trailing space after the free title, the tab at the start of every later line, and the final line feed.

I could keep the members and add a second copy in the test, but then the class interface keeps something only tests need. Instead the test lists the lines of each set of terms itself and joins them. The first line gets no tab, every line after it gets a leading tab, and every line ends with a line feed. The test should pin down the exact free and VIP texts after a switch with PAGE_CMD_AGREEMENT. I still need to check that nothing else references the removed members.